When two copies of the application start at nearly the same moment and no earlier instance is listening, for example after a crash left a stale socket behind, both can decide they are the first instance and both keep running. A user who double-clicks twice, or whose launcher fires twice, ends up with two primary windows instead of one window that receives the second start's arguments. Simultaneous starts should settle on exactly one first instance. The others should hand their arguments to it and exit, as they already do when an instance is running.

Today `acquire_single_instance` calls `hand_over`. On `Done` it exits, on `Failed` it returns `Unguarded`, and on `NobodyListens` it goes on to treat itself as the first instance, replacing any socket file an earlier run left behind. Between that probe and the moment the process actually listens there is a window. A second start probing in that window also sees nobody listening, removes the socket the first just bound or the same stale one, and binds its own. Both then run as first instances.

I want to serialize only the replacement step. I'll put an exclusive `flock` on a file at the socket path plus ".lock", opened with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, retrying on `EINTR`. Once a start holds the lock it runs `hand_over` again, because whoever held the lock before it may be listening by now. I'm not tying this to the socket file itself because that file is exactly what gets unlinked and rebound. A separate file that is never removed gives a stable inode to lock on. The lock must be held until this process listens or gives up, so the `UniqueFd` lives in a local for the rest of the function and is released when the function returns or the fd is closed.

If the lock file can't be opened, fails `fstat`, belongs to another uid, or `flock` fails, I return an empty fd and the start proceeds exactly as it does now, unguarded. A missing lock should never stop the app from starting. A test should launch two starts against a stale socket concurrently and check that one exits after handing over while the other runs. It should also check that a foreign-owned lock file falls back to the old path.